When a file is refused, the message under the recording window (for example "<long name>.wav not loaded: its header promises more than the file's 84 bytes hold…") can be too long for the file label. It gets cut off, and the second row of macro knobs, which reaches down beside the label, draws over its right end. Users cannot read why their file was refused. Every word of such a message should be visible beside the knobs at common window widths. Text that truly cannot fit should end short and be readable in full on hover. Ordinary short file names should look as they do now.

Today the layout gives `fileLabel` the full content width: at the reference start size it sits at x 15, y 115, `width - 30` wide and 25 high. The macro knobs' second row reaches down beside that band, so the label's right end lies under the knobs. A short name like "song.wav" never gets that far, so nobody notices. A long refusal does get that far: its last words run under the knobs and are lost, and whatever the label cannot fit is cut off too.

The first part of the fix is geometry. The label has to stop short of the knobs instead of running to `width - 30`. At the reference start size the second row begins at x 922, so the label ends 6 px left of it, which makes its width 922 − 6 − 15. I would rather pin that exact arithmetic in the reference-table test than a vaguer "does not intersect", because it keeps the gap deliberate.

Stopping short of the knobs makes the label narrower, so long messages fit even worse. The label therefore needs to fit its text. It should shrink the font, but not below 11 px so it stays legible. It may break onto a second line within its 25 px. Only when even that fails should it give up: end the text short and put the whole string in its tooltip. When the text fits whole, the tooltip must stay empty so ordinary names don't pop up redundant hovers. A short name must keep the label's normal font exactly, not a slightly shrunk one. I'm putting this behaviour in a `FittedLabel` type that reports `showsWhole`, `getFittedFont` and `getFittedLines`, so the test can ask what it decided instead of guessing from pixels alone. A bare JUCE `Label` with its minimum horizontal scale only squeezes glyphs and truncates with dots. It gives no way to tell whether everything was shown, and no tooltip fallback.

Asserting on bounds alone would not prove the words are visible, so the test also checks pixels with the `pixel_probe` helpers. It runs at window widths 1000, 1200 and 1600. At each width it first checks that no macro knob's bounds intersect the label's bounds. It then renders the window with the label empty and again with the refusal, and requires the differences inside the label's bounds to reach at least 97% of the ink the label draws on its own. That catches anything painted over the words. The label's own ink must exceed 500 pixels, so the comparison means something.

To check that every word is drawn, I draw the whole refusal as one line in the fitted font on a 2000 × 40 image. The label's ink must match that within 3%. Truncation or missing words would fall short of that, while wrapping onto two lines leaves the total ink about the same.

The last edge cases go in the same test. I build text five times the refusal's length, with spaces between the copies. For that text the label must report `showsWhole` false, carry the exact text as its tooltip, and use at most two lines. Setting "song.wav" afterwards must return to the label's own font height and clear the tooltip. That shows the fitting state resets and does not stick from the previous message. The test needs the `support/PixelProbe.h` include.